The app always labels and speaks staff notes in Italian solfège ("FA", "Fa"), even when the user has chosen letter naming. With letters chosen, the name labels should read "F", and speech should use an English voice saying "F", or "F sharp" for a black key.

Today `writtenName(noteIndex)` and `spokenName(noteIndex)` only know solfège. The staff code calls them without regard to `look.naming`, so the labels and the voice ignore the user's choice, and speech always goes out in Italian. `noteName` already handles both namings for a spelled note. But it puts the octave in when asked, and it writes Italian "diesis"/"bemolle" even for letters. So I need a separate spoken form without the octave that says "sharp"/"flat" for the English voice.

I'll add overloads that take a `NoteNaming`. The old single-argument names stay as the solfège path. With solfège, or for a non-piano index, they fall back to that path. The written label keeps showing the step's name for a black key, as it does now, using letters counted from F like the keys. The spoken form reads the key's sharp spelling, so key 1 becomes "F sharp". `speakNoteName` needs the naming passed in and must pick `Voice::English` for letters; its callers probably need updating too. The note-model test should check all 36 keys in both namings, including that the solfège overloads match the old results.